A screen reader announces the inbox window's broadcast grid and its message reading pane without names, so a user can't tell what they are. Every input and grid in the receiver's windows should carry a spoken name, so the inbox is usable without sight.

In Inbox::setUpWidgets, the broadcast list is a NolSGrid (m_grid) and the reading pane is a read-only QPlainTextEdit (m_txtBody). Neither has an accessible name. Their object names, "NolSGrid1" and the like, mean nothing to a listener. The grid is a wrapper, and the focusable thing a screen reader lands on is the table inside it. So I name the view returned by m_grid->view() and not the NolSGrid itself. That needs the QTableView header here. I call the grid "Broadcasts" and the body "Message", the same name the broadcast window gives its text box.

The other windows get the same treatment. They use buddies where a label sits beside a box, and explicit names elsewhere, some of them copied from the text that stands beside the control. The inbox has no label next to either widget, so a buddy isn't an option and I set the names directly. A test should open the inbox, walk the accessible tree and check that the table and the text edit report "Broadcasts" and "Message".